Tests that check what the host does before its first frame hold that frame back with a fixed delay of a few seconds. Their checks race a clock and can go wrong on a slow or busy machine. Each test should hold the first frame until it chooses to let it through.

Today, tests such as CallBeforeTheFirstFrameWorksOnTheConstructedValue set FLUTTER_STANDIN_FIRST_FRAME_MS to 2500 (5000 in one resident test). Then they assert that the window is hidden and the settings file is untouched while that delay runs. If the machine stalls, the frame can arrive before the assertions and the test fails for no real reason. The delay also slows every run that passes. I want a hold the test controls: a named manual-reset event, passed to the host through a FLUTTER_STANDIN_FIRST_FRAME_EVENT variable, that the host waits on before its first frame. Whether the host side already supports this still needs a look.

I'm wrapping the event in a FirstFrameHold with Apply and Release. The destructor also releases it, so an early ASSERT exit doesn't leave a host stuck. The name includes the process id, the tick count and the object address to stay unique. HostProcess must clear the new variable by default, as it already clears FIRST_FRAME_MS. In this test, Release goes right before WaitVisible, and the rest of the test stays as it is.